Every fault the DBF reader and writer report is in English: "header is truncated", "field QTY has width 0", "record 2, field QTY: … is not a number". Our users read Chinese, and these messages reach them as they are. I want every refusal and value error in Chinese. Each should still begin by naming the file, and should still name the field, record, width or byte that is wrong, so a user can find the fault in a broken table. The test suite should require the Chinese wording for every file in the broken corpus, for a missing file and for bad values.

Today `Impl::fault` formats every table-level error as the path, an ASCII colon and a space, then the fault text. The tests for the broken corpus depend on that. They check that each message starts with `path + ": "`, that every cut of a sound table gives a message starting with "bad.dbf: ", and that a missing file's message starts with the path. The fault texts are English phrases built in `checkField`, in `checkRecord` and in the header and record parsing. The expected map in the corpus test pins one substring from each.

The wanted result is a message a Chinese reader can follow. I will change the prefix to "文件 <path>：" with a full-width colon, since a bare path followed by a colon looks wrong in Chinese text. The fault texts move to natural Chinese sentence order rather than literal word-for-word forms. For example, the width-and-decimals fault becomes "字段 QTY 的宽度为 4，却有 4 位小数", which puts the width before the decimals, the reverse of the English. That means the tests cannot be fixed by translating their old substrings mechanically. Each expected fragment has to match the new text exactly, full-width punctuation included.

I will keep one expected fault per corpus file and keep the fragments specific. They still carry the numbers that tell the cases apart: 4000, 20, 0 and 5 for the header and record lengths, 4294967295 for the huge count, 0x07 for the version byte, 0x0D for the terminator, and the field names. Several files describe the same kind of fault, so a generic fragment would let a wrong branch pass. Two cases need care. "empty.dbf" should match "文件头不完整（文件只有 0 字节", which is longer than the plain "文件头不完整" expected for "truncated_header.dbf", so the test shows that the empty case reports its size. The fixed-width faults include "（应为 4）" and "（应为 8）", so the required width is checked as well as the wrong one.

The memo case is worth a look. `checkField` reports both M/G/P fields and a non-VFP B field as "字段 X 是备注（memo）字段，不支持这种字段". The corpus test checks only the shorter prefix for NOTES and PIC, while the read test for the shared fp2 sample checks the full sentence. Both hold against the same string. While rewriting `checkField` I will also stop building the "field X" label before the switch. A load checks every field, and with the C case reordered, a sound field now builds no text at all.

Other places need the same change. The numeric overflow message in the write tests becomes "字段 n N(6,2)：数值 12345 超出字段宽度". `checkRecord` gets a Chinese out-of-range text. The value parse error must read "第 2 条记录的字段 QTY：'1x2  ' 不是数值". For the missing file, the test should now pin "文件 <path>：无法打开" instead of only the path, so the open failure is checked for its wording too. Any other call site that builds an English error probably needs the same pass, and I still need to search the source for leftover English messages.

In the tests, the prefix check should build the expected start from "文件 ", the path and "：". The corpus size assertion stays, so a new corpus file without an expected Chinese fault still fails loudly. The truncation loop should assert the "文件 bad.dbf：" prefix for every length at least two bytes short of the full table.